The malformed-list test for ParamBlockDesc2, which checks that bad tagged argument lists throw std::invalid_argument, is no longer laid out the way the project's code formatter wants. Several of its EXPECT_THROW calls run past the allowed line width, so the formatting check probably flags this file. The block should be brought back in line with the formatter's output, without changing any argument or expectation, so that formatting checks stay clean and later edits to this test do not drag in unrelated whitespace noise.

The MalformedListsFailLoudly test has four EXPECT_THROW checks. Each builds a ParamBlockDesc2 from a tagged variadic list that should be rejected with std::invalid_argument. The lists are: one with unknownTag (p_default + 21), one with p_vals outside a list, one with p_ui followed by 23 and 1000, and one with a stray p_end in the middle before a second TYPE_INT parameter. The logic is fine. The problem is layout: the first three calls and the wrapped fourth call break at columns the formatter no longer accepts, probably because the line-length setting is tighter than these lines.

I will run the formatter over this block rather than re-wrap it by hand, so the result is exactly what the tool produces and stays stable on later runs. For the first three calls, that means putting the whole ParamBlockDesc2 expression on its own indented line, with std::invalid_argument on the next line. The fourth call keeps its opening on the EXPECT_THROW line but breaks earlier, after TYPE_INT, with the trailing 0, 0, p_end, p_end on the continuation. The comment about list values needing their list stays as it is.

The only real risk is changing an argument by accident while wrapping. A dropped or reordered p_end would silently change what is being tested. I will check that every argument sequence is token-for-token the same as before. No new test is needed. The existing expectations should still pass as they did, and a second formatter run over the file should report nothing left to change.